Texel Forge checks whether its AppData folder is missing or cannot be written in several places: app start, a tab's step, and opening the lock file. Each place words and details the fault a little differently. Every place should report the same fault, with the same cure, the same way.

RequireWorkFolder returns early if the tab's working folder exists. Otherwise it does its own checks on AppData. If AppData is missing, it throws an InstallationFault whose detail names the working folder. If AppData cannot be written, it calls WriteRefusal and NotWritableWords and uses strerror for the detail. Main form load and the lock-file open repeat similar checks, each slightly differently. I am moving both checks into one AppDataFault that returns an optional InstallationFault. All three places can use it, and WriteRefusal and NotWritableWords become private to it.

Here, RequireWorkFolder throws whatever fault AppDataFault returns. It still goes on to InstanceLock::Probe and StepFailure when AppData is usable. The "Missing:" detail will now name AppData rather than the working folder, which fits the message better. With strerror gone from this file, cstring drops and optional comes in. Tests should cover three cases: missing AppData gives the install-again text; read-only AppData gives the not-writable wording; usable AppData with no working folder still ends in StepFailure.